Opening the Monitor Panel, the Trend Recorder or the PLC editor while another link request is still waiting for its answer (for example the heartbeat's poll) leaves the screen running inside that wait, and every request it makes is refused. These screens should open only when the link is free.

Right now MonitorPanelClick, TrendRecorderClick and btnPLCClick open their screens straight away, and each screen is modal. If the click comes in while some request is blocked waiting for its reply, as the heartbeat's poll can be, the modal loop runs nested inside that wait. The link is still held by the outer request, so everything the screen sends is turned away. I'll gate each entry on TLinkHold::ForCommand() and return early when it fails. For btnPLCClick I'll add it to the existing showModal check, after the null test, so the hold is only asked for when an editor is registered. The guard has to come before ShowBusyText and before OpenedOffline or TrendOpenedOffline is set, so a refused click changes no state.

I still need to check that ForCommand tells the user why nothing opened and doesn't fail silently. A test should open each screen while a poll is pending and expect it to stay closed. With the link idle, the screen should open as it does now.